The headless proxy daemon that serves a LAN has no way to clean its cache. The desktop app has a page for this, and the daemon has none. Operators want to start a cleaning run by signal, either by hand or from a timer. The run should use criteria written in Vellostore.ini and read as that file stands at the moment of the signal. The log should say when a run ends, or say that nothing is set to clean by.

Today the daemon blocks SIGINT, SIGTERM and SIGHUP and handles them in the application thread's loop. Nothing there starts the cache cleaner. The cleaner exists already, and the loop's pass even mentions a cleaning step. I plan to add three keys to the stored settings: CleanOlderThanDays, CleanLargerThanKB and CleanSitesSmallerThanKB. A value of zero or less leaves a criterion out. SIGUSR1 then asks the service to start cleaning by the settings file. I read the file at signal time rather than the settings loaded at startup, so an operator can edit the keys without sending SIGHUP first. If no key is set, the daemon logs "nothing to clean by". Otherwise it logs that cleaning started and keeps a flag. Each pass checks whether Cleaning() is still running, and when it has stopped the daemon logs "cache cleaning ended" once. A second SIGUSR1 during a run must not clear that flag. Exceptions are caught and logged so the daemon stays up. The usage text also needs to name the signal and the keys.

The test I am adding starts the proxy and fetches one 300000-byte file and one 1000-byte file. It sends SIGUSR1 with no keys set and expects the "nothing to clean by" message. It then appends CleanLargerThanKB=100 to the ini file without reloading and sends the signal again. It waits for "cache cleaning ended" and checks that only the large file is gone. Passing confirms both the live read of the file and the end report.